Pointer shapes are limited to the stock cursors, so an application cannot show a cursor drawn from its own image with a hot spot it chooses. Moving the pointer also sends the same cursor to the display again and again, even when the shape has not changed. Applications need custom cursors from images, and the display should only be told when the shape actually changes.

Today WkNativeSetCursor looks up the slot and calls the display's setCursor whenever the slot holds a cursor and a display exists. Pointer motions set the shape repeatedly, so the display gets a request for every motion even when the window already shows that cursor. I'll read the window's record from the display and return early when its cursor already matches. This keeps callers simple: they can set the shape on every motion without tracking it themselves.

For image cursors I'll add a function to the window-system header that takes a toolkit image and a hot spot. It puts the cursor in the first empty entry of state.cursors below WK_CURSOR_SLOTS. The stock cursors probably fill the low slots, so pictures land in 8 to 15. I copy each pixel's RGB into a plat::Surface and hand it to the display's createCursor. The function returns 0 for a null image, a non-positive size, no display, no free slot, or a refused cursor; in that last case the slot stays empty. Returning 0 for failure works because slot 0 holds the arrow. The header needs a forward declaration of WkImage. I still need to check that shutdown clears the extra slots. The test should pin down the slot order, the full-slots case, the null image, the hot spot, the size and the pixel colours, and check that slot 8 is empty after shutdown.